A hop's loss figure in the route watch is wrong while probes are still in flight. Replies are counted as soon as they arrive, but a lost probe only shows up when its timeout passes, so mid-round a hop can look better or worse than it really is, and the number jumps around between redraws. I want loss to count only rounds whose probes have all settled, with latencies still showing at once. The table, the window, and the JSON, CSV and text exports should all report the same figure. The end-to-end lab test should still match the scripted path after twenty rounds.

Today the lab test's TableSink passes each sent round and each settled probe straight to the RouteTable, and every loss check reads hops[i].stats.LossPercent(). That figure comes from the latency statistics, which take in both replies and losses the moment Apply sees them. Because a hop's reply comes back well before a silent probe in the same round times out, the ratio at any moment probably mixes finished rounds with half-finished ones. The reported loss then depends on when you look.

The table is getting a per-hop loss count that only grows when a whole round settles. A new RoundSettled(round) call on RouteTable moves the buffered outcomes of every round up to that one into each row's loss, and HopRecord gains its own LossPercent() built from it. I prefer this to patching the latency statistics themselves, because latencies should keep showing right away. Only the loss ratio needs to wait for rounds to settle. A sink that never forwards RoundSettled would leave the loss at zero settled rounds, so each sink needs the override. In this test that means TableSink overrides RoundSettled and forwards it to table.RoundSettled, as the window's sink does and marks the window dirty. The RouteWatchSink interface probably gains the virtual too, and the watcher has to call it once a round's timeouts have passed. That part still needs a look.

Every loss read then moves to the hop-level LossPercent(). Here that covers hop 0 and the target at zero, the lossy hop within one probe's share (100.0 / kRounds) of path::kLossShare, and the silent hop at 100. The window lab test and the exporters switch the same way, so loss_pct in JSON, the CSV field and the text report all use one source.

The test should pin several things. After twenty rounds the figures match the scripted path, and the exported loss_pct equals hops[1].LossPercent() exactly. A unit test should show that latencies count at once while loss.settled only advances on RoundSettled. It should also check that a silent hop whose row exists reads 100 once its round settles.